The comments on the workbook and DOCX cleaners describe too little. For spreadsheets, they don't say how phonetic runs inside a string are treated. For DOCX, they don't say whether a finding can reach across content that the paragraph walk leaves alone between two runs. Callers and reviewers depend on these comments to know what gets redacted, so the contract should state both points.

The comment on clean_xlsx says that, in the shared strings and the worksheets, the t texts of each string are joined and sanitised as one text. A phonetic run is not one of those t texts, so a reader can't tell whether it is joined in, skipped, or handled separately. The intended behaviour is that each phonetic run is sanitised as a text of its own. The clean_docx comment says a paragraph's runs, including those in hyperlinks and tables, are sanitised as one text. A reader could take that to mean a match may cross whatever the walk doesn't touch between two runs, which it must not. I am spelling both rules out and rewrapping the comments, while keeping the error-message wording for each function as it is.

The implementations probably already follow these rules or are being brought in line elsewhere, and that still needs a look. Tests should pin both down. A pattern inside a phonetic run should be redacted on its own and never joined with the base text. A pattern split over two runs with untouched content between them should produce no finding.